A record that was deleted and then saved again under its same key is still listed among deleted records. Restoring it from that list puts a second copy of the same examination into the records under a new key, so the examination is counted twice. A deleted record should stop appearing as deleted once it is stored again. Trying to restore it should be refused with a message that names the key it is already under.

Right now `RecordHistory::deleted` lists every 删除 version in 档案版本 that has no matching row in 档案恢复, and `restoreDeleted` refuses only when a restoration is already recorded or the version cannot be found. Neither one looks at the live 档案 table. A desk that still had the record open on its sheet can answer 是 and store it again under the same 序列号. After that the deletion still looks open. Restoring it then takes a fresh key from `NextKey` and writes a duplicate.

I'll treat "saved again" as a live 档案 row with the same 序列号, 姓名 and 日期. Matching on name and date as well as the key keeps a different examination that happens to reuse the key from hiding the deletion. The check goes in two places: a `not exists` subquery in the listing, and a lookup in `restoreDeleted` before any new key is taken. The restore check fails with a clear message that includes `record->key()`, and a read error from that lookup is passed on as a failure. A marker row in 档案恢复 would be the alternative, but every save path would have to write it, while the live table already holds the answer. The test should save a record, delete it, store it again, and then check three things: the key is absent from `deleted`, `restoreDeleted` fails with an error containing the key, and the key offered by `NextKey` was never used.